The camera-archive, acoustic-archive and storage code each carry a near-identical loop that reads a source in 1 MiB pieces and writes them to a file. The camera copy also computes an MD5 and formats it as hex inline. Three copies of the same loop drift apart and make any fix to chunking or error handling a three-place edit. I want one shared streaming copy, with an MD5-computing form for the camera path, used by all three sites. Behaviour stays the same: same bytes, same hex digest, same error propagation.

Today CopyOrigin creates a temp file, removes any earlier origin's temp, then loops over tar.Read with a kPiece-sized vector. It writes each piece to tmp, feeds it to a platform::Md5, and turns the digest into lowercase hex with a local HexOf. CopyRecording in the acoustic archive runs the same loop over a ZipEntry without the digest. CopyAll in storage does it from one platform::File to another. Each file defines its own 1 << 20 constant. The only differences are the read source and whether a digest is taken.

I'll put the copy in a shared station/digest_copy.h. The reader is passed as a callable taking (char*, size_t), so TarReader, ZipEntry and File all fit without a common base class. One function just streams. A sibling streams and returns the hex MD5, so HexOf moves out with it. Reads and writes still go through trisk::Check, so a read or write error still throws out of the caller as before. That matters for CopyOrigin: w.temp is set before the copy, so the finisher can still remove the temp on failure. With the digest moving out, camera_archive no longer needs <vector> or platform/digest.h.

A test should check that the returned digest matches a known MD5 for an empty stream and for one longer than a single piece. Copied bytes should be identical. A failing read should propagate as a trisk error and leave w.temp set. The test setup probably needs trisk::SetLogWriter(nullptr) so trap reports don't flood the console.